Splitting a text into lines in TvqrWideStrings::SetText runs for every record, because a report sets the same few texts for each one. Each character is checked against three line breaks in turn. The scan should do less work for ordinary characters, and the lines it produces must stay exactly the same.

SetText walks Value and stops a line at CR, LF or U+2028. The loop condition compares each unit with all three in turn, so an ordinary letter costs three comparisons before the scan moves on. Most characters in report text are well above u'\r', which means one comparison against u'\r' can rule out CR and LF together. Only characters at or below it need the CR/LF check, and only those above it need the U+2028 check.

I'll put this test in a small helper in an anonymous namespace so the loop stays readable. A lookup table or a library search for the break set seems heavier than this one branch. The helper must treat exactly the same characters as breaks as before: CR, LF, U+2028, and no other control character at or below u'\r'. A test should confirm that texts mixing all three breaks, and control characters such as tab, split into the same lines as they do now.